The load checks test file has grown to cover two kinds of question. One is whether a saved career loads, refuses or round-trips. The other is what the load rule makes of particular values: a fraction where play keeps a whole number, or when the fortune's points and verdict are scored anew. The second kind reads poorly among the load-and-save scenarios and drags in includes that only those cases use. The value cases should live with other tests about loaded values, and this file's header should say where to find them. Every check should run exactly as before.

Two tests in this file are about values rather than loading as such. AFractionWherePlayKeepsAWholeNumberLoadsAsPlayReckonsWithIt edits clubs18.kvq at two lines, the club's strength at 928 + 148 and the second legs due at 928 + 222. It loads the edited file, checks match.clubStrength and match.secondLegsDue, saves again and compares the saved line. So 55.7 becomes 55, -3.5 becomes -4, 0.5 legs becomes 1, and empty fields become nullopt. TheFortuneIsScoredAnewWhenTheFileLeavesAFreshCareer builds a fresh-career SavedGame from the decoded clubs18 file. For each case it changes at most one of money, age, children or Check1, encodes and loads it, and checks score->fortune and score->verdict.

Both tests ask what the rule takes of a single field. That is a different concern from the rest of the file. The header says the file covers refusals reported in the message box, a loaded career that saves into a file that loads again, and screens that stand after a load as they stood at the save. The header already sends readers elsewhere for refusal detail (load_refusals_test). I want the same arrangement here: the value cases move to a test file of their own, loaded_values_test, and the header gains one line saying so.

I could keep them here under a comment banner. That would still leave the file with two purposes, and it would keep std::function and std::variant included for just these two tests. Nothing else in the file uses <functional> or <variant>. The fortune test is the only user of std::function and of std::holds_alternative and std::get on the decoded game. So both includes can go once the tests leave. I'll search the file once more for holds_alternative, std::get and std::function before dropping them, so nothing else breaks. <optional> stays, because other tests here, such as the money-fraction test, probably still use optional values. I'll keep it unless a search shows otherwise.

The moved tests need what they use here: CareerRig, ReadBytes, WriteBytes, kSaves, platform::splitLines, quindaro::DecodeSavedGame and EncodeSavedGame, and quindaro::kSingle. Whether these are file-local helpers in this file or shared from a test utility header still needs a look. If they are local, the new file needs them too, through a shared header or its own small copies. The new test source also has to be added to the test build so the cases actually run. Otherwise moving them would quietly drop coverage.

The cases should move unchanged, with the same edited lines, expected optionals, saved strings, points and verdicts. That includes the subtle ones: "-3.5" floors to -4 and saves as "-4 " without a leading space, a part of a leg still counts as a leg to play, and the fortune case yields 2 points while every other change gives 0. The "nothing" case shows that a file matching a fresh career keeps its own 7 points and «Paquete» rather than being rescored. If I renamed the suites or tests I would lose the trail, so I'll keep the names and the LoadChecks suite or something clearly related to it.

To confirm, the full test binary should report the same number of tests before and after. Both tests should appear by name in the new file, and this file should compile cleanly without the two dropped includes.